A serial console session can be logged to a file. Today that same file can also be opened as a host file, for example as a file to load, read or write, under its own name or through some other name or link. Reading it means reading the session that is being written. Opening it for writing may truncate it, and the log is then destroyed. Opening the log file under any name should fail in the same way any file that cannot be opened fails, before anything is read from it or cut from it.

On Windows, `diskFileOnly` already rejects handles that are not disk files, such as devices and pipes, by closing them and returning `InvalidFile`. The POSIX side does the same in `openRegularFile` with `S_ISREG`. Nothing stops the session log itself from passing these checks. Comparing paths is not enough, because a link, a relative name or a different case reaches the same file. So I compare file identity: on Windows the volume serial number plus the high and low file index from `GetFileInformationByHandle`, and on POSIX `st_dev` and `st_ino`.

I record the identity once, from the open log handle, in `keepFromHostFiles`. Passing `InvalidFile`, or a failed lookup, leaves `reserved` false, so nothing is refused. `isReserved` then goes into `diskFileOnly`, which handles the file after it is opened. On Windows, truncation happens inside `CreateFile` when it is called with truncating dispositions, and that runs before `diskFileOnly` sees the handle. I still need to check how the write path opens the file, so that the log is never cut before this check runs. The loader probes formats by path before it opens anything, so I also add `isKeptFromHostFiles`. It opens the file with zero access and all share modes, so it never conflicts with the log's own open handle, and returns false if the file cannot be opened.

Callers need the log's handle passed in after the log opens, and `load` needs to refuse a reserved path with "cannot open file". Tests should cover opening the log by its own name, through a hard link or another name, and for writing with truncation, and check that the log's contents survive. They should also check that with no log, or once the handle is `InvalidFile`, other files open as before.